The KELO processing plugin still wires its service tracking and domain-model signals through string-based SIGNAL/SLOT macros. Typos or signature drift in those strings only surface at runtime, if at all. The connections should be checked by the compiler, and behaviour should stay the same.

Today the activator calls vaj::core::trackService for DomainModel, BlobStorage, DbConnectionProvider and Notifications. Each call passes a SLOT string such as "bindDomainModel(const char*, QObject*)". The result processor does the same thing for documentCreated, documentRemoved and documentUpdated on the QObject returned by domainModel->object(). Qt resolves all of these by name at runtime. A renamed method or a changed parameter type gives only a warning and a dead connection.

The fix is to pass member-function pointers: &KELOProcessingActivator::bindDomainModel and its siblings in the activator, and &model::DomainModelSignals::documentCreated and the like in the processor. That means object() now hands back a model::DomainModelSignals*. It also depends on trackService accepting a pointer-to-member overload, which I still need to check. The bind methods must keep a signature that overload can invoke. Probably they no longer need to be declared as slots, but marking them that way does no harm. A test should confirm that each tracked service still reaches its bind method, and that document create, remove and update events still reach their handlers.